Project files can carry absurd but still finite constants, such as a schedule or effort multiplier of 1e308 or a schedule exponent of 300. Today such inputs can push the computed figures to infinity or NaN. The `figures` command then prints null in its JSON, and the `report` command prints "inf" or "nan". Finite inputs should always give finite figures, capped at the largest representable value when they overflow. JSON null should be kept only for the MBI of a member whose size is 0. This matters because downstream consumers of the JSON and readers of reports get unusable output otherwise.

Right now cSystemDoc::RecalculateSystem, DeriveProductDesign and VisitSchedule accumulate member figures with plain additions. If a member's effort or TDEV is near the largest double, two of them overflow to infinity. The system MBI divides a weighted sum that has gone to infinity too. The weighting also guards only on `sourceLines != 0`, so a negative size multiplies a minus-infinity MBI and poisons the total. I'm wrapping each sum in a clamp to the largest double, FiniteFigure. The alternative is to reject absurd constants when the profile is read, but that would refuse files the tool currently accepts. Capping keeps every figure printable and still clearly "huge". I'm changing the MBI guard to `sourceLines > 0` so that a size below 0 counts as no size. ComputeMbi itself probably needs the same treatment, clamping buildup under- and overflow to ±max. Negative size should yield minus infinity there, as a case with no size does.

This test drives the CLI end to end against the shipped examples. For each case I rewrite every profile line whose key ends in the given suffix, matching the text just before '='. The cases are `_TDEV_Mult` in web-shop.PRJ, `_PM_Nom_Mult` in payroll.PRJ and `_TDEV_Exp` in ground-station.PRJ. Then I run `figures` and `report` on the rewritten file. The `figures` output must contain no "null", since none of these examples has a zero-size member whose MBI would legitimately be null.

The report is scanned for " inf ", "nan", "(inf", "inf)" and "-inf". I check these patterns rather than a bare "inf" to avoid false hits on ordinary words. Suffix matching needs the key length compared against the position of '=', which is why I'm including <cstring> for strlen. The message on each failing expectation should carry the example and key so a failure points at the exact case.